When loading or saving a level header fails, the editor only says that the file could not be opened, read or written. It never says why. The user cannot tell a missing file from a permission problem, a file that another program has locked, a folder, a FIFO or device, a full disk, or a failing drive. Each failure should carry the reason the system gave, so the message can explain it.

A save should also refuse to write when the file on disk is no longer the one that was loaded, for example when it was replaced or shortened in the meantime. A file that another program only appended to still counts as the same file.

Right now `HeaderFile::open` returns `std::nullopt` at every step that can fail: the `::open` call, `fstat`, the regular-file check, `fcntl(F_SETFL)`, and the `F_OFD_SETLK` lock. `readAt`, `writeAt` and `syncAndClose` just return false. Each of these but the regular-file check and a `pwrite` that returns 0 leaves the cause in `errno`, and nothing keeps it. By the time the level-header code turns a failure into `CannotOpen` or `CannotWrite`, the reason is gone. So the cause has to be captured here, at the point of failure.

I'll keep `std::optional` as the return type and add a `FileError&` out-parameter to `openForLoad`, `openForSave` and `open`. That changes the callers less than a result type would, and it matches how they already test `if (!file)`. For the calls made after a handle exists, the handle stores a `lastError_` that the caller reads after a false return. One anonymous-namespace function, `errorOf`, maps errno values to categories. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become NotFound. EACCES, EPERM and EROFS become AccessDenied. EISDIR, ENXIO/ENODEV, ETXTBSY, ENOSPC/EDQUOT and EIO get their own categories, and anything else becomes Other. On success I set `error` to None, so a caller never sees a stale value.

A few cases need care. A directory opened read-only succeeds, so only the `fstat` check catches it. That check, now `kindError`, has to tell IsFolder apart from NotRegularFile instead of folding both into one failure. Opening a FIFO for writing with O_NONBLOCK and no reader gives ENXIO, which should also read as NotRegularFile. The lock is the subtle one. On a conflict `F_OFD_SETLK` reports EAGAIN or EACCES, so there EACCES means Locked, not AccessDenied. That is why the lock failure can't go through `errorOf` unchanged. In `writeAt`, a `pwrite` that returns 0 sets no errno, so it becomes Other. In `syncAndClose` I record the `fdatasync` error first. I record the close error only if the sync succeeded, because close runs regardless and might otherwise overwrite the more useful sync cause.

Detecting that the file changed needs its identity, so `open` also records `st_dev` and `st_ino` as a `FileIdentity` next to the size. The constructor gains an identity argument. The move constructor has to carry `identity_` and `lastError_` as well, or moving the handle out of the optional loses them. The comparison belongs in `writeLevelHeader`, on the handle it is about to write and under its exclusive lock. A path check done before the open could race with another program. The rule is a matching identity and a size no smaller than the loaded size, so a file that was only appended to still passes.

Other code has to follow. The header declares the new types and signatures. The Windows implementation needs the same reasons and identity, probably from the volume serial number and file index, and that still needs a look. `readLevelHeader` returns the error and the identity plus size, and `writeLevelHeader` takes that loaded state and reports Changed. The editor state stores the loaded file, and message boxes gain a detail line for the reason. The test helper state and the fault-injection driver need updating too. The driver should take the identity with `stat()` rather than an open, because a failing `close()` under injection would leave a lock behind.

Tests should check each mapping:
- a missing path gives NotFound
- a folder gives IsFolder whether opened for load or save
- a FIFO gives NotRegularFile
- a file held under a conflicting lock gives Locked rather than AccessDenied
- an injected ENOSPC or EIO on write or sync gives NoSpace or InputOutput
- a replaced or truncated file makes save report Changed, while an appended file still saves